Today the build's sound and slot passes only print "not generated yet" warnings and write nothing. The same goes for attribute strings, skill tables, catalogs, tree tables and bitmaps. The sound pass should really run, so a build that asks for sounds and slots replaces the old sound resources and the report carries no warnings. This matters because those outputs are expected from a real build.

The stub file now defines WriteSounds, WriteSlots, WriteAttributeStrings, WriteSkillTables, WriteCatalogs, WriteTreeTables and WriteBitmaps as calls to NotGenerated, and each one emits a warning. The test TheSoundPassRemovesOldSounds starts with an object file holding OBJD 128 and FWAV 1 and 2. It enables fWriteSounds and fWriteSlots with sprites off, and already expects only OBJD 128 to remain. It also pins the two warnings that name sounds first, then slots. Once these passes have real implementations elsewhere, the stubs have to go, or they would clash with those definitions. The warnings disappear with them.

The test then changes in one place: the report must be empty, while the contents check stays the same. That proves the old FWAVs are removed and that nothing else complains. The command side probably also needs the all-passes switch, the history export path and the thumbnail directory defaulting to the TGA directory, so those options can reach the new passes. The stubs for wall patterns, floors, water, palette images and SPR# sprite lists stay as they are.